The settings windows talk to the recorder through scattered free wrapper functions and direct calls, each handling time parts, lengths and code pages in its own way. Device access for these windows should go through one shared session object. Each command should still make exactly the calls it names, with no extra call after a failure.

Today the normal settings dialog header declares ShowTime with six separate ints. The implementation calls get_time through RecorderCall and reads IDs with DeviceGetId. Its length limits are local constants. The other settings windows have their own copies of the same kind of device access. I want each window to own a session member and go through it: GetClock, GetId, Login, ChangePassword. Limits should come from one shared place. ShowTime then takes a single CalendarTime, which the session also hands back, so I don't keep unpacking six fields. The header needs to include the session header for that type and the member.

The session could retry or make a follow-up check call after a failure. That would change what the windows send to the recorder. So I construct it with FailureCheck::None in each window and note that with a comment. The same setting should go into the other windows that get a session member and into the test fixture. Tests should pin down that results compare against Result::Done, and that the journal still shows one call per command. For example, a login journals as "Login(******, 6)" whatever the password length. A failed ID read should still give empty numbers.